The exavoro-db command-line tool can create, back up and check a bank, but it has no way to work with a sitting's scores. Today that is possible only in the program's 成绩分析 window. I want an `analyse` command. Given `--paper` and `--sheet`, it should write an empty score sheet, as .xlsx or .csv, for a stored paper. Given `--scores`, it should read the filled sheet back and print item and paper statistics. With `-o` it should write a .docx report, and with `--store` (plus `--date` and `--class`) it should save the sitting. Bad cells must each be reported by row and column. Existing files must never be overwritten.

The tool already drives a demo bank with papers and one stored sitting of 48 students, and its test exercises commands like `demo` and `generate`. Item analysis exists as `analysis::analyse` over an `analysis::Sitting` of full marks and score rows, and choice letters are kept in `sitting_students.choices`. The gap is that a teacher working from a script or server cannot get a sheet out for a paper or feed marks back in. The new command should reuse that analysis code, not compute figures a second way.

For the test I want the expected figures to come from `analysis::analyse` in the test process, not from hard-coded numbers. Then the command's output is pinned to the same engine the window uses. I will rebuild the demo sitting as a teacher would fill it. I read `fs` from `paper_questions` in section and question order, and `xh`, `xm`, `bj`, `scores` and `choices` from `sitting_students` ordered by id. Where a choice letter exists, the cell gets the lower-cased letter, and otherwise the points. Lower case is deliberate: the reader must accept it as well as capitals. The test then checks several things in the output. "Cronbach α = " must match to three decimals. "人数 48，" must appear. The first question's tab-separated line must show number, full marks, mean, P and D to two decimals. The "选项（高分组/低分组）" section must be there, since letters were given.

The sheet side needs pinning too. The heading must be 学号, 姓名, 班级 followed by one column per question, 14 for the first demo paper. The first question column is named like "1（3分）" with that question's full marks. A BOM may lead the CSV, so the test strips it. Writing the same path again must exit 1. An .xlsx target must produce a zip, which I check by its leading "PK". The same checks apply to the `-o` report: the .docx starts with "PK", and a second run over it exits 1.

Nothing may be stored unless `--store` is given. After a plain analyse and a report run, the `sittings` table must still hold exactly one row. With `--store --date 2026-12-01 --class 七年级（3）班`, the newest sitting must carry that date, that class and 48 students.

Error reporting is the edge case I care most about. A filled sheet can hold several mistakes, and a teacher should see all of them at once, not fix one and rerun. The test plants two. One is "x" for question 4 of the second student, which is sheet row 3, column 7, counting the header as row 1 and the three fixed columns. The other is "Z" for question 1 of the fourth student, a letter that question does not offer, at row 5, column 4. The error stream must name both "第3行第7列" and "第5行第4列". The run must exit 1 and print no Cronbach line, and even with `--store` no sitting may be added.

Finally the argument checks. An unknown paper id (999), a non-numeric one (x1) and an unparseable date (明天) must each exit 1. The help text also needs the two `analyse` forms. The command itself likely lives in its own unit the tool's dispatcher calls. It still needs a look where the sheet reader and xlsx writer sit so that the window and the tool share them.